When the synthesiser starts, or when a host restores its state, the engine and the panels only learn a parameter's value once that value changes. Whatever was loaded, or left at its default, is never delivered. So the sound and the displayed controls can disagree with the stored parameters. There should be a way to deliver every parameter's current value through its usual callbacks on demand, in a fixed order.

Each callback parameter class (float, int, bool and choice) runs any transform, its single callback and its callback list only from valueChanged. That happens when the value moves. Nothing delivers the value a parameter already holds. A freshly built processor, or one whose state was just replaced, leaves the listeners unaware until something is touched. I want a pushCurrentValue on every class that calls valueChanged with the current value: get() for float, int and bool, and getIndex() for the choice. Going through valueChanged rather than calling callback directly keeps the path exactly the same, so the float transform and the choice's empty-callback guard still apply.

A small variadic pushCurrentValues then takes pointers and folds over them in argument order. The order matters because the synth parameters push the globals first, then source I, filter A, source II and filter B. Every pointer passed must already be set by makeLayout, or this will dereference null. A test should check two things. First, pushing a parameter fires its callbacks once with the stored value, transformed where that applies. Second, the helper calls the parameters in the order given.